A disc image file that is rewritten in place, keeping its size and with its modification time put back, still passes as the disc that was checked. A rip under way can then deliver audio that changed under it. Such a rewrite should count as a different disc. It should be checked again before it is opened, and a rip in progress should end with an error naming the file.

Today TFileStamp records device, inode, size and modification time, and Unchanged compares those. A rewrite that keeps the size and then restores the mtime with utimensat slips past. The library's own identity check is weaker still: it looks only at device, inode and size. The one time a writer cannot set is the change time. So I am adding a ChangedNs field next to ModifiedNs in this header, filled from st_ctim in Capture and compared in Unchanged. The identity struct gets both times as well. While fixing this header I am also rewrapping an overlong comment line on ReadDriveSetting.

A read that overlaps a rewrite may hold a mix of old and new audio. So a chunk must count as failed whenever the medium reports a problem, even if the read itself succeeded. The test should cover two things. A rewrite with the mtime restored must make a captured verdict report changed. A rewrite during a rip, hooked into the second read, must end the rip with a message containing "the disc image file <bin> was changed". Ctime moves with the clock's tick, so the test sleeps briefly before each rewrite.